The main window has no image page: the model already tracks whether the bitmap page is enabled, but there is no tab for choosing or previewing an image. Users also cannot drag image files onto the window. Add the bitmap page as a tab after the text page, keep it in step with the drive selection and the current tab, and let files dropped on the window go to it.

Today the header declares only a TextPageWidget, and closeEvent and keyPressEvent are the only event overrides. The window model has pages.bitmapPageEnabled but nothing in the UI acts on it. I am adding a BitmapPageWidget pointer with an accessor next to textPage(), built in Initialise() after the text tab and titled with Text(123). If that title is empty, initialisation fails, just as it presumably does for the text tab. ShowState() refreshes the new page. The drop handling goes on MainWindow itself, through dragEnterEvent and dropEvent, rather than on the bitmap widget, so a drop works whichever tab is showing. The window keeps only local-file URLs and hands the paths to session_.window.DropFiles(). The model ignores a drop when there is no bitmap page or the page is disabled, and otherwise the last file wins.

The model side needs AttachBitmapPage and ShowBitmapSettings, which run on startup and on SelectRow. The page must also be disabled on unknown file systems and in RefreshPageState's disabled path, and the preview must be redrawn when switching to kTabBitmap. Tests should check that drops onto a disabled page are ignored, that non-local URLs are filtered out, and that the tab count includes the new tab.